The test-support code that launches the orvex-adnet helper process does not match the project's formatting style, and neither does the surrounding test and benchmark code. One-line function bodies, overlong lines and some include orders differ from what the formatter produces, so every later edit picks up unrelated whitespace noise in review. Bring these sources into line with the configured style so that running the formatter on them changes nothing, and leave the behaviour exactly as it is.

In this file, the AdnetServer constructors, binaryPath and builtInCatalogPath keep their bodies on the same line as the signature. Two statements also run well past the column limit: the LSAN_OPTIONS entry that childEnvironment builds from ORVEX_LSAN_SUPPRESSIONS, and the ADD_FAILURE message in start when the helper never reports where it listens. The formatter wants braces for function bodies on their own lines and wraps long expressions before the operator. So the cause here is only layout. No logic is wrong.

I am reformatting rather than restructuring. I give each function body its own braces. The long string concatenation wraps before the +. The streamed failure message breaks before a <<, and the continuation lines up under the first <<. I leave the message text, the ternary over ready and the exit status alone, so the failure output reads exactly as before. The same rules reach the other sources. Includes get reordered, with the project's json headers after tests/support. Constructor initialiser lists move onto their own lines. Anonymous-namespace contents lose their indent, and brace initialisers lose their inner spaces. Short accessors inside class bodies, such as Socket::fd, probably stay on one line, because the formatter allows that inside a class.

The edge case is that a reformat must not change any string literal or how the compiler reads an expression. That matters most where adjacent literals are split across lines, like kAdTarget and kUserAgent. No new test is needed. The existing adnet tests and benchmarks should build and pass unchanged, and running the formatter over these files a second time should leave them untouched.